The Characters tab's "Games They Appear in" list is still a plain list widget filled with bare text. Favourite marks reach it only through a separate hook in the main window. The Games tab's list reads its marks from a model. The Characters tab's game list should work the same way. Refilling it for a new character or category must not leave a game picked or fire any selection signals.

Right now `CharacterDetails::listGames` gathers titles, removes duplicates and hands them to `setSortedEntries` on a `QListWidget`. `clearDisplay` calls `clear()` on that widget. The main window then attaches `favouriteMarks` to this list, the same way it does for the Stages and Play Guides lists. I'm moving the page to a `QListView` backed by a `GameTitleModel` built from the hub's collection, so the marks come from the model. That lets the main window drop this list from its attach loop. Both the clearing path and the filling path should go through one helper, `showGames`, so the two can't drift apart. Clearing just passes an empty list.

Resetting the model can emit selection or current-index changes on the view. Those could trigger a launch or a stray pick, so I block the view's signals while I set the titles. I still need to check whether `setTitles` sorts the way `setSortedEntries` did. The tests already expect the list to be alphabetical. The tests should also move off `item(0)` and `currentRow()`: they should read entries through the model and check that after a refill the current entry is empty.